The comment on the `Described` struct in the column-description code no longer matches it. It talks about the column name in wide text or UTF-8, but the struct holds no name. Readers are misled about what the struct carries and where the name handling lives. The comment should describe what the struct actually holds, and the explanation of the name encoding should sit where that choice is made. A stray blank line before `RowCount` should also go.

The `Described` struct holds only type, digits, nullable and size, which is what SQLDescribeCol reports about a column besides its name. Its comment still says it carries the name in wide text, or in UTF-8 from a driver that gives only that. In `DescribeColumns`, the name is really read into a local buffer inside the loop, with the branch chosen by `d->utf8Statements`. So the comment describes a responsibility the struct no longer has. I could widen the struct to hold the name again so the old comment fits, but that would mean copying a buffer I already use directly, just to suit a comment.

I'll reword the struct comment to say what it holds. I'll move the encoding explanation to sit just above the `utf8Statements` branch, and order it to match the code, UTF-8 first and wide text otherwise. While I'm here, I'll drop the doubled blank line before `Statement::RowCount`. Nothing behaves differently, so no test needs adding. The existing column-description tests should still pass unchanged.